Several of our end-to-end panel tests each carry their own copy of the same set-up. That set-up moves the meter manager onto a worker thread, announces the emulated meter, waits for its panels and "Ready", and tears everything down afterwards. Each copy also brings the same small helpers for choosing a combo box row, clicking buttons and reading the sample store. The copies have already begun to drift apart, and a fix in one never reaches the others. I want one shared definition of this run and its helpers that every such test uses, with each test keeping only what is its own.

Today this test file defines, in its anonymous namespace, a PanelRun class. Its constructor starts the emulator through SerialTestKit::startEmulator, registers meta types, creates a MeterManager with the program's MeterPanelFactory, moves it to a worker QThread and starts it, and collects onSetStatus and newMeterCreated into lists through queued connections. connectMeter calls onDeviceDetected with "ORVEL," plus the port path, waits up to 15000 ms for the panels, then waits for "Ready". The destructor flushes with a 20000 ms limit, stops the worker, deletes the manager and warns if the panels survive more than 5000 ms. Around the class sit helpers: choose, which opens a combo popup, sets the current row and presses Enter, plus viewSize and clickRowText.

At least two other panel tests hold near-identical PanelRun classes. They differ in small ways. One skips registerMetaTypes, one also records ready_open_file_dialog and has an announce and an onManager helper, and one checks statuses.last() where this one uses waitForReady with a starting index. That drift is the problem. Three copies of thread set-up and shutdown order are three places for a teardown bug to survive.

My plan is to move the common run into a shared header, included as "emulatorpanelskit.h" with its own EmulatorPanelsKit namespace, and have every test use that namespace in place of MeterTestKit. The test-local includes of metermanager.h and metertestkit.h then go, since the kit pulls them in. I keep PanelRun as a class that tests can subclass, not a set of free functions, because the other tests need to add their own behaviour. The crossing test wants a connectMeter that also shows the panels and waits for live streaming, and the quiet-refresh test wants a stream method. Those become CrossingRun and QuietRun deriving from PanelRun with inherited constructors. In the crossing test the kit's buildPanels covers the announce-and-wait part. The generic helpers choose, viewSize and clickRowText leave this file for the kit too. The file-specific helpers stay, such as lines, newestViewSample, newestViewTime and clickRowCheckBox.

Because the file keeps calling the moved helpers unqualified, the kit has to keep their names and behaviour the same. The calls are connectMeter, waitForReady(from, ms), waitForStatus, gui, control, controlChild, dataSets, tableBox, live, statusText, showAll, click and store, plus the public members emulator, manager, statuses, created and panels. The kit's connectMeter should keep the "last status is Ready after from" meaning this file relies on. The crossing variant only needs "Ready" to appear somewhere after index 0, so the two checks must stay distinct. The kit also has to call registerMetaTypes for every user, which the quiet test previously skipped. That should be harmless, but I'll make sure it doesn't change logging counts there. The crossing test's ready_open_file_dialog capture either moves into the kit or stays in its subclass. That still needs a look when I write the header.

Separately, the contrast test repeats the fault summary string in several QVERIFY2 calls, so I'll factor it into a faultSummary helper in that file. I'll also add a selectors helper there that returns the control panel's stream frequency and ADC settings combos and the plot style combo.

No test is needed just for the kit. What pins it down is that all three suites still pass unchanged: connection in order, teardown without the "panels outlived their meter" warning, and combo choices by keyboard still applying. I'll also check that each test builds with only the kit's namespace, which shows nothing is left depending on MeterTestKit by accident.